When many projects are discovered or executed in one run, each project's discovery or execution can log the same statements over and over. This floods the log with near-identical lines and buries the lines that matter. For every repeated statement in those per-project loops, we want the first lines logged and the remaining repeats counted instead of written out.

Today DoDiscovery walks the project list after the discovery-ahead scope is set up, and it calls EnsureProjectInstalled and the per-project discovery for each entry. The Execute constructor does the same thing when it runs InstallProjectRelease::Execute for each of discover.m_ProjectDiscovers. Whatever these log per project is written in full every time. With a long project list, one warning can repeat dozens of times. The log header describes a bound for exactly this case: inside a loop, it logs the first lines of each statement and counts the rest. Other loops in the codebase, such as settings parsing and tree walks, are getting the same treatment.

I'll include common/LogRepeats.h and place a const Log::BoundedRepeats just before each per-project loop. I put it after the ahead scope rather than inside the loop body. Inside the body it would reset on every iteration and so would bound nothing. Placed there, it covers the whole loop and lasts until the end of the enclosing block. Nested bounds in the steps those loops reach, such as PatchFilesStep and CalculateWorkStep, still need a look to see how they combine with this outer one. A test should run discovery over several projects that log the same statement, and check that the early lines appear and the later ones are counted rather than written.